The screen that draws beneath a running scene, such as the battle map, cannot tell which pool entries belong to the scene, so it may draw or advance the scene's figures itself. It needs a clear yes/no for any pool index. The comment on generic sprite set choice should also be corrected.

The implementation file already has IsValidSceneObjectId and IsSceneObject, but the screen underneath has no single call it can trust for an arbitrary index. I want one exported yes/no that checks bounds first and only then asks whether the entry is a live scene object, returning 1 or 0. That way a caller never indexes the pool with a bad id. The header comment should say that the underlying screen leaves these objects to the scene. I am keeping the existing helpers internal rather than exposing both, because callers would otherwise need to remember the order of the checks.

A test should pin down three things while a scene is running over the battle map: index 0 gives 0, index 999 (a battle-map object in that test) gives 0, and a scene actor gives 1. While I am in this header, I am also fixing the ChooseGenericSpriteSet comment so that it names the spouse's rank rather than their house.